The speaker log tab's listing currently scrolls with the platform's light scroll bar. On the skin's dark panel that bar stands out as a bright stripe. The listing should scroll with a scroll bar drawn in the skin's dark colours, and it must look that way at normal and at high-DPI scale factors. A test should guard this.

The log tab shows the speaker's words in a listing that sits inside a QScrollArea. Its vertical scroll bar is styled by the platform, so its groove renders light against the dark skin. The existing test checks the line texts and that the listing widget is at least as tall as its content height. It says nothing about how the scroll bar looks. The fix is probably to give the scroll bar skin colours, either through a style sheet or a palette. That work happens in the tab code, which still needs a look.

For the test, I find the tab's QScrollArea and take its verticalScrollBar. I assert that it is visible, since the listing overflows. I then render it into a QImage at device pixel ratios 1.0 and 2.0. Checking both catches styling that only holds at one scale. I sample a pixel in the groove, horizontally centred and three pixels above the bottom, which should miss the handle and arrows. I require its lightness to be below 60, and I stream the scale into the failure message. I need the QScrollArea and QScrollBar includes.